On the program settings page, the serial start values section has two problems. When the stored start values cannot be read, whether because the database fails to open or because reading the record set fails, the four boxes keep whatever they showed before. Those leftover values look like the stored ones, so a user can be misled or can save them back. Separately, saving accepts values with stray blanks around them, such as " YW0000001", and checks or stores them with the blanks still attached. A failed read should leave the boxes empty, and saving should ignore surrounding blanks.

Today ShowSerialStartValues clears m_shownStartValues. It then fills the four boxes only when db.open succeeds and recordCount is above zero. It calls first() without checking its result. If the open fails or the count is zero, nothing happens to the boxes, so a failed read and an empty table look the same, and both leave the previous text in place. Nothing distinguishes "no row stored" from "could not read", and stale text stays shown as if it were stored.

I want to separate those two cases the same way the other data readers now do. Those readers treat an open or filter failure, or an empty count together with a non-empty lastError on the record set, as a read failure rather than as "not found". Here I keep opened as a flag and only ask for the count when the open succeeded. I fill the boxes only if the count is positive and first() succeeds. Otherwise, if the open failed or lastError is non-empty, I clear all four boxes. A genuinely empty table with no error leaves the boxes alone, as the current code does. The comment notes that DbAccess or the record set already tells the user about the failure, so I add no message of my own. Gathering the four boxes into an array lets the fill and the clear both loop over it.

For saving, SaveSerialStartValues currently reads boxes[i]->text() raw. The new keyText helper in the form controls trims the text and writes the trimmed form back into the box, which matches how the visit page now treats its customer name. Using it means isWellFormedSerialNumber sees " YW0000001" as YW0000001, and the box shows what is actually stored. This needs the formcontrols include.

Tests should cover four things. A failed open empties boxes that previously held text. A record set that reports lastError with zero rows also empties them. An empty table without error leaves the boxes untouched. Saving a value with leading or trailing blanks stores it trimmed and shows the trimmed text in its box.